Reading pcapng captures made of many small packets is slower than it needs to be. Every packet block costs two separate reads from the buffered reader: one for the fixed fields into a local copy, then another for the packet bytes and the rest of the block. Each small read also goes through the full reader call even when the bytes are already in memory. I want per-packet reading in both pcap and pcapng to do less work, with exactly the same packets, timestamps, link types and truncation errors as today. The largest allowed block must still fit in the reader's buffer.

Today `next_pcapng` handles a simple packet block in two steps. It reads the 4-byte original length with `read_exact` into a local array, then takes the rest of the block with `take_exact(in_, body - 4, …)` and points `out.data` at that. The enhanced packet block works the same way: 20 fixed bytes (interface id, timestamp high and low, captured and original length) go into a local array, and then `body - 20` is taken. So each packet pays for a copy plus two calls into the `BufferedReader`. Every `take_exact` and `take_exact_or_eof` also goes through `take_up_to`, which is not inline, even when the buffer already holds everything asked for. With small packets, that per-record overhead is probably the main cost.

The direct fix is to take the whole block body in one `take_exact` call and read the fixed fields straight out of the returned pointer. For the simple block, the original length is at offset 0 and the data starts at offset 4. For the enhanced block, the fields are at offsets 0 through 16 and the data starts at offset 20. I could keep the local copies and only speed up the reader, but the two reads would remain. Splitting into two `take_exact` calls is not an option: a later read may reuse the buffer and invalidate the first pointer. That constraint is exactly why the code already takes "the rest of the block at once". Taking the body in one go also keeps every pointer I use inside a single take, so both the fields and `out.data` stay valid until the next read.

For the reader itself, I want an inline fast path on `BufferedReader`. When `n` bytes are already buffered, it returns a pointer and consumes them. Otherwise it returns null and consumes nothing, so the caller falls through to `take_up_to` unchanged. Both `take_exact_or_eof` and `take_exact` try it first. Their end-of-input handling is unaffected: if all `n` bytes are present there is no end to report, and the slow path runs exactly as before otherwise. One thing to check is whether any caller passes `n == 0` to `take_exact_or_eof`. The fast path would hand back a pointer there, where `take_up_to` might have signalled a clean end. Probably no caller does, but I want to confirm.

Taking the whole body means the largest single take grows. Before, it was `body - 4`; now it is `body`, which is 4 bytes more. The static assertion tying `kMaxPcapngPacketBlock` to `kBufferSize` therefore moves from `- 12` to `- 8`, which fits if `body` is the block length minus its 8 header bytes, as seems likely. `kBufferSize` is already a `std::max` over the packet limits, so the assertion should still hold, but the compiler is the real check. The `- 32` assertion against `kMaxRecordedPayload` is about payload size, and the payload does not change.

For edge cases, the clamps stay as they are: `std::min(length - 16, …)` for simple blocks and `room`, which is `length - 32` or 0, for enhanced blocks. Those clamps keep `out.data` inside the taken body, since the offset plus the clamped length never passes its end. Blocks too short for their fixed fields still go down the existing `skip_bytes` path before any take happens. A body cut short by end of input still reports `kTruncatedBody`, now from one place instead of two. An interface id out of range still falls back to a default `PcapngInterface`.

Tests should read pcapng files containing both simple and enhanced blocks and pin the exact data bytes, lengths, timestamps and links. They should include a block at the maximum allowed length, and blocks that straddle a buffer refill so the slow path is exercised. They should also cover captured lengths larger than the room (clamped), a truncated body (error text), and plain pcap records through `take_exact_or_eof`, including a clean end versus an end in the middle of a record.